The frame-rendering benchmark no longer measures what we need. It plays and renders frames at 1920x1080 only, for a short list of movies that are no longer the slowest in the corpus, and it gives no way to see how rendering scales across threads. We want a benchmark that times the drawing of one whole frame of the genuinely heaviest corpus movies. It should run at 1080p and 4K, with one thread, two threads and every thread the machine has. It should also cover a few typical movies and the frame copy at both sizes, so that multithreaded speedups can be read straight off the results.

Today the benchmark loads one of five hard-coded movies, sets Low or High quality, and on every iteration calls StepFrame and then Render into a fixed 1920x1080 canvas. That mixes playback cost into what is meant to be rendering cost. It also means each iteration draws a different frame, so the timing drifts with the movie's content. The movie list was picked by timing the corpus at some earlier point. Now that bitmap filters, blurs and the bitmap shader have changed, the slowest movies are different: filter-heavy ones such as bitmap_filters and the bevel and drop shadow tests dominate. The quality axis is not what I want to vary. The thread count is.

So the measured loop becomes render-only. I step five frames before timing, render once to warm the decoded bitmap and shape caches, and then time repeated Render calls of that same sixth frame. The player gets SetRenderThreads from a benchmark argument, with 0 meaning the machine's thread count. The heavy set is run at 1, 2 and 0 threads, so every row can be compared with its one-thread row from the same run. Because the work now spreads across threads, CPU time would overstate the cost, so these runs must use UseRealTime.

I split the movies into two benchmarks that share one RenderFrame helper. The heavy one holds ten movies, at both sizes and all three thread settings. The typical one holds four movies near the median and upper quartile, plus the built-in default_movie.swf from the source tree. It stays at 1080p with 1 and 0 threads, which keeps the benchmark count sane. MoviePath treats the index one past the end of the typical list as the default movie. That is why the typical benchmark's range is one longer than its array. A small Range helper builds the index lists from std::size so the argument products follow the arrays automatically.

The size is a second argument indexing a two-entry table of 1920x1080 and 3840x2160. The canvas and pixel vector are sized from it. BM_CopyFrame takes the same size index so the memcpy baseline exists for both resolutions. I drop SetBytesProcessed there. The point is a time to compare frame costs against, not a bandwidth figure. The label also changes. Full corpus paths are long and the default movie is absolute, so I label with the tail of the path. I search for the last slash before the final ten characters, which for "…/test.swf" keeps the test directory name and for other file names keeps roughly the last component. If a path were very short that search could fail and wrap to the whole string, and that would be harmless.

Edge cases: a movie missing from the corpus should still skip with the player's error rather than crash, and that happens before any thread setting or canvas allocation. A 4K canvas is about 33 MB of pixels per benchmark instance, which is acceptable. Movies with fewer than six frames presumably just hold their last frame, so that needs a check in StepFrame's behaviour but should not matter for timing.

This depends on the player exposing SetRenderThreads and on the new parallel header being available, which is why the benchmark includes swf/raster/parallel.h. I still need to check that those exist with those names. The header comment must be rewritten to say how to read the rows. As a check, I run both benchmarks once and confirm that every movie loads. I also confirm the one-thread rows are in the same range as before the threading changes, and that multithread rows on 4K heavy movies come out faster than their one-thread rows.